The space-group table tests still write origin shifts and operator translations as plain three-component vectors. Fractional coordinates now have their own type, which the rest of the code is moving to. The tests should state these values in that type, so they show what the table actually holds and keep compiling as the types tighten.

At present the origin-shift test builds each row with a `std::vector<zelt::vec3>` for the shifts. The named-records test compares the translations of the 146 (R3) centring operators against `zelt::vec3{2.0/3, 1.0/3, 1.0/3}` and `zelt::vec3{1.0/3, 2.0/3, 2.0/3}`. These values are fractional positions, not Cartesian vectors. Tests elsewhere are probably also moving placements, start positions and map-statistic calls from `vec3` to `fractional`. So `translation()` probably returns `zelt::fractional` now, or soon will. If it does, `EXPECT_EQ` against a `vec3` will either fail to compile or depend on a conversion I don't want to keep.

My plan is to swap the type name in the row struct and in both translation comparisons. The brace-initialised literals stay as they are. That only works if `fractional` takes three doubles in the same order and has `operator==`, which I should confirm in its header. The numbers stay exactly the same, and so do `h`, `t1` and `t2` and the listed order of the shifts. The tests should still pin down the exact written order of the shifts and the exact thirds in the R3 translations. They should also still check that `space_group_by_number(19)` returns the same object each time.